The main window today holds only the Focus and Options pages, so break reminders do nothing. There is no timer page, and nothing watches for the pointer going idle, a fullscreen app starting or ending, or the screen being locked and unlocked. The break cycle needs those signals. It should be able to pause or reset around idleness, stay out of the way of fullscreen apps, and react to a locked session. The wanted outcome is a Timer page in the main window, plus monitors that run for the life of the window and are stopped cleanly when it closes.

Right now the constructor builds a QStackedWidget in right_container holding Focus and Options. It then subscribes the tray events and sets up the tray. The destructor stops the AppActivationMonitor. No break-related monitor is ever started, so a Timer page on its own would get no input about idleness, fullscreen apps or locking. The header comment already says the monitors "come later". What is needed is to add Timer as the first page and to own the monitor lifecycle here until a dedicated place exists.

I'll put the work in two private helpers, startBreakMonitors and stopBreakMonitors. I call the first after InitTray and the second from the destructor. MouseInactivityMonitor samples every 1000 ms with a 30 s idle threshold, and the Timer page connects to its signals directly, so I only start and stop it. For FullScreenDetector and the screen unlock monitor I re-post their signals on the EventBus as Events::FullscreenAppDetected/Exited and SystemLocked/Unlocked. I do this through a small lambda factory rather than having Timer connect to each singleton. That keeps the break logic decoupled, and other pages can also listen. Fullscreen detection polls at 2000 ms. The connections use `this` as context, so they go away with the window.

ScreenUnlockMonitorFactory::createMonitor can return null on unsupported platforms. I hold the result in a unique_ptr member, forward-declared in the header. When it is null I log and return early. That return must come last, after the mouse and fullscreen monitors have started, so they still run. The stop path has to check for null before stopping and resetting. The fullscreen detector is fetched with GetInstance(nullptr), and the inactivity monitor with GetInstance(). I should still check that stopping them twice, or stopping without a start, is harmless, and that the Timer page doesn't also start the inactivity monitor with different parameters.

Tests should check that a fullscreen detection or a lock or unlock leads to the matching event on the bus. They should check that on a platform without an unlock monitor construction still succeeds and the other monitors run. They should also check that destroying the window stops all monitors without touching a null unlock monitor. The header comment needs updating to say the window now holds Timer and runs the break-cycle monitors.